When a report's text does not fit its box, even in a smaller font, or runs past the end of the page, the user printing it is told nothing. Users should get one plain warning in Portuguese. It should name each text and its page, and say whether the text overflowed its box (with the space needed and the space available) or ran off the page. Long lists should be capped so the warning stays readable. When everything fits, no warning should appear.

The report layout already records the texts it could not place in each report::Document's unfit list. Each entry holds a zero-based page index, the text, the millimetres needed and available, and a flag for a text that ran past the end of the page. Nothing turns that list into something a user sees, so a cut-off signature or amount goes by unnoticed. I want a static Relatorio::aviso that takes every document a report produced and gathers their unfit entries into one message. It returns an empty QString when there are none, so callers can simply test for emptiness. Otherwise it gives a header line and then one line per entry, built from that entry's own message(). Keeping the wording on the entry lets other callers reuse it.

The test should pin the exact wording. Pages are shown one-based. Sizes are shown with one decimal and "mm", for example "precisa de 30.0 mm, tem 20.0 mm". The page-end case needs its own sentence, "passou do fim da página". The list stops after ten entries and ends with "... e mais N". The test should combine a document that fits with one that does not, to check that the entries are gathered across documents. Thirteen entries make the cap visible: ten lines plus the header and the "... e mais 3." tail, so twelve lines in all.